The end-to-end tests read their data from the bundled examples. They depend on a name mapping because the example files have short names that fit the dialogue's 12-character field. That ties the examples a laboratory runs first to the byte-for-byte reports the tests check. The checked data forms should live as test fixtures named after their reports, and the examples should be free to be real laboratory cases that are also checked.

Right now the support header's example_path maps "short-form", "full-form" and "calibrated-cell" to examples/short.dat, full.dat and calcell.dat, and passes any other name through unchanged. Every test that needs a data form goes through it. The report test even branches on whether the parameter starts with "examples/". The trouble is that the examples serve two purposes. They are what a user runs first, and they are the frozen inputs for the checked reports. Renaming or rewriting one would break the tests.

I plan to give the three forms their own copies under tests/fixtures, each named after its report. The mapping then goes away, and a one-line fixture_path builds the path from the name. I prefer this to keeping the mapping table, because the names match the report files directly. The report test can then use source_path(path + ".dat") for every case, fixtures and examples alike. That lets it cover the new examples cu, uu and special, probably with reports checked in beside them. All other callers have to switch to fixture_path, including with_first_title, the cut-file, JSON, side-output, batch, interpretation and encoding tests. The fixtures must stay byte-identical to the data the existing reports were made from.